The installer's unit tests use suite names that are too generic: ListReaders, SafeListName, Paths, DriveTest, FindExec, FatalError. In the whole-suite output and in test filters, these names do not say which part of the installer they exercise. A neighbouring test file has the same problem with its InstallTest fixture. Each suite should carry a name that identifies the component under test, so that a failure report can be read at a glance and one group can be selected on its own. No test's behaviour should change.

Today this file declares its suites with short, generic names. The list-reading tests sit under ListReaders. The name checks sit under SafeListName, and the slash conversion under Paths. The HOME-redirecting fixture is called DriveTest. The checks of FindExec and FatalError are under FindExec and FatalError. These names only make sense if you already know which file they live in. Once every test binary's results are gathered into one report, or someone writes a gtest filter, "Paths" or "DriveTest" says almost nothing about what is being tested. The neighbouring installer run tests have the same trouble with InstallTest.

My plan is to give each suite a prefix that names its subject. The tests that read install lists, including the one that parses the shipped product/install.lst, become InstallListReaders. Everything that exercises the helper routines (SafeListName, NativeName, MakeComposedDir, TestFileRead, FileCopy, compress and uncompress, FindExec, FatalError) gets an Instfct prefix. That prefix probably follows the helper module's name, though I still need to confirm that it matches how the module is referred to elsewhere. In the other file, InstallTest becomes InstallerRunTest. With these names a single filter can select one component's tests, and a failure line tells you at once where to look.

Renaming the suites is simpler than the alternatives the code suggests. I could split the tests into more files or binaries, but that is not the problem; the grouping inside the file is already sensible. I could also leave the suites alone and rely on file names in the report, but gtest output lists suite and test names, not source files. Test names such as MakeComposedDirCreatesEveryLevel already read well, so only the suite half needs work.

The fixture needs care. Every TEST_F has to name its fixture class exactly, so renaming the class means changing each TEST_F that uses it. That includes the two near the end of the file, which come after the in_child helper: UncompressFailureEndsInFatalError and CompressFailureEndsInFatalError. If I miss one, the build fails. gtest also rejects a suite name used by both TEST and TEST_F. The new names have to stay distinct from one another: InstfctDriveTest is the fixture, while InstfctPaths, InstfctFindExec and InstfctFatalError are plain TEST suites, so none of them clash. One more thing to check is that suite names are unique across the test files built into the same binary. With these prefixes the two files share none.

Beyond the two test files, I need to look at anything that names suites as text: CI filters, ctest labels, scripts or documentation that mention ListReaders, DriveTest or InstallTest by their old names. I know of none, but I will search for them. The test bodies, the comment about HOME pointing at a temporary directory, and the expected strings all stay as they are. That matters, because this work must not change what the tests check.

There is nothing new to test in this file itself. The check is that the same number of tests run and pass as before, and that a filter on each new prefix selects exactly its intended group. In the installer run tests, I will add one case along with the rename: an install path answer far longer than the buffer. It should show that the first 127 characters of the answer are kept. Since the backslashed drive prefix accounts for three of them, that leaves 124 characters of the directory name, and the test confirms both the create question and the installed tree.